The wheel-command palette test has a `runCli(...)` call whose wrapping does not match the project's formatter. The same is true of some nearby code elsewhere. The call should be laid out the way the formatter lays it out, so a formatting check passes and later diffs contain only real changes. Its behaviour must stay the same.

In `TestWheelCommand::palettes`, the `runCli` call hangs its argument list off the opening of `QStringList{` and spreads it over three lines, with `m_emptyData.path()` on a line by itself. That is probably not the layout our clang-format configuration gives for this call. I am rewrapping it the way the formatter prefers. The declaration ends after `const CliRun run =`, and `runCli(BIRTH + QStringList{...})` starts on the next line, so the arguments fit in two aligned lines. The tokens stay identical: `--out`, the path, `--palette`, the palette value, `--json`, `--data` and the empty data directory. So the test still runs the CLI in the same way.

The sibling tests in the radix window and the chart widget, and `fillAspekteList`, get the same whitespace-only rewrapping. The comment alignment in the radix window test is also adjusted. No new test is needed. The existing palette assertions on the exit code and the JSON `"palette"` field should pass unchanged, and running the formatter check should now report nothing for this file.